The shader library tests keep a private copy of the random premultiplied BGRA pixel generator, which duplicates one already used for the blur kernel tests. Remove the duplicate so all tests draw random pixels from one shared source and cannot drift apart.

Inside the ShaderLibraryTests namespace, randomPixels builds a vector of bytes from a std::mt19937 seeded by the caller. For each pixel it picks an alpha below 256, then three colour channels each bounded by alpha, which keeps the data premultiplied, and then appends the alpha last. I plan to drop this local definition and pull the BlurKernel one into scope with a using-declaration. That way every existing call to randomPixels(width, height, seed) in this file keeps compiling unchanged. I would rather do that than qualify each call site.

Before relying on it, I need to check that BlurKernel::randomPixels is reachable from this file through an include. I also need to confirm it has the same signature and returns the same byte type. It should draw from the generator in the same order, so seeded tests keep their expected images. Once the local copy is gone, the random header may become unused here, so that is worth checking. The existing shader tests that use random pixels should pass without any changes to their expected outputs.